The strip-by-strip copy of a same-size 24-bit BMP to a BMP output should be taken exactly when the normal path would write a plain BMP for that picture, so both produce identical files. Its cleanup should also drop a redundant row-size check and keep the strip writer readable.

Today the caller chooses the copy path whenever the target is plain BMP or its format is BMP. That test is separate from whatever decides the output coding elsewhere, so the two can disagree. I want the choice to come from writes_plain_bmp, given a default Picture, since a 24-bit BMP reads as 8-bit colour without alpha. In bmp_copy_open, a 24-bit file's stored rows are always padded to bmp_row_bytes, so the row_bytes comparison never rejects anything and can go. The forward declaration of BmpCopy can also sit inside the main namespace block.

In write_copy, each strip's write offset is at, and at + n * row is written out three times for the writeback check and the new flush mark. I name it end once. Behaviour stays the same: writeback still starts when end - flushing reaches kWritebackBytes. A test should confirm that copied output is byte-identical to the plane path, including row padding and the bottom-up strip order.